The closing chord of the score, struck at 269, goes quiet too soon. Its strings and pad stop at about 1.2 while the bass, bells and organ keep sounding for up to 2. The ending sounds clipped and thin instead of a full chord that fades out together. The final chord should ring out as a whole and still fall silent before 272, when the picture ends.

In composeScore, the last chord at 269 stacks several voices. There is a kick and a Bass note at 38 lasting 1.6, Bells at 86 and 74 lasting 2, and an Organ at 74 lasting 2. The Strings voicing (50, 57, 62, 65, 69, panned by pitch) and the Pad voicing (50, 57, 62) last only 1.2. That means the harmonic bed, the part that carries the chord, drops out before the bass and the bell tails. This is why the ending sounds clipped. I want to lengthen the strings to 1.8 and the pad to 2.0, so the chord body lasts about as long as the other voices.

Ending the last notes at 271 at most keeps a margin before 272. That margin is probably meant for release tails, if the voices have any; that needs checking. I also need to check whether durations are measured in the same units as the start positions. The section comment currently says the chord rings out "by 272". I will change it to "before 272" so it matches this margin. A test should assert that no note starting at 269 ends after 272.